When the X display goes away (the server ends or crashes, as at the end of a session with no session manager), Qt prints "The X11 connection broke" and calls exit(1) from inside its event handling. The program then dies mid-work: running steps are not ended, debts are not paid, and the engine is never told what it is owed. Display loss should end the program the way an end signal does, with a status of its own (69, sysexits' EX_UNAVAILABLE). Also, when several end signals arrive together, the exit status should come from the first one, not the last.

Today the way out only hears end signals through the signal pipe. Qt's X connection ends the process itself. It does this on the GUI thread from its event handling, or on any thread from Xlib's I/O error handler, and each time it first issues a warning that starts with "The X11 connection broke" and then calls exit(1). None of our leaving runs, so steps are abandoned mid-way and the debts stay open. Separately, TakeSignals drains the pipe but keeps the last byte it reads. The status is supposed to be decided by the first end signal, so the pipe reader disagrees with the rule. It should keep the first byte and still drain the rest, since the later signals ask for the same end.

The only moment I get before Qt's exit is that warning. So I install a Qt message handler once, guarded by a static initializer. It first passes every message on to the handler the program had, then checks for a QtWarningMsg with that prefix. That order matters in two ways: the program's own handler still logs the line, and CatchDisplayLoss has to be called after the program installs its handler, or ours gets replaced. An atexit hook would run too late, inside exit itself. Taking over Xlib's I/O error handler would mean fighting Qt for it. Matching the text is fragile if Qt ever rewords it, but it is the signal Qt actually gives.

Once the warning is seen, the thread matters. If it comes on the way out's own thread and nothing is leaving yet, I call Leave(kDisplayLostStatus) directly. If it comes on another thread, I queue Leave onto the object's thread and park this thread in pause() forever, so it never reaches the exit(1) that follows the warning. The event loop's thread would hit the broken connection on its next look anyway. The hard case is a warning that comes while Leave already runs. If that is on a different thread, I simply park, because the leaving thread ends the process. If it is on the leaving thread itself, the way out must have handled X events, which it never should, and Qt is about to exit. So I pay all debts, flush the bus, flush stdio, and _exit with 128 plus the first signal if one was heard, or otherwise the status Leave was given. To make that possible, Leave has to record its thread and its status, which it does not do now.

Steps the user asked for should be stopped rather than waited for when the session is ending. Until now that meant only "an end signal was heard". So I add SessionEnds, which is true after either a signal or display loss, and I set m_displayLost before anything else happens. Callers that check only for the first signal probably need to move to SessionEnds; I still need to look at them.

Tests should pin down several things. The probe's "broke" and "broke-thread" lines should end with status 69 and not 1, with every debt paid and the step ended. Several queued signals should give 128 plus the first one. A real X server killed under the settings tool should end it the same way with the display-lost status.